When an undo or redo touches a tracked light, the stored copy of its exclusion list gets overwritten with whatever list the light has at that moment. Collect treats that copy as the file's list, so undoing back to an earlier list, or any undo that merely touches the light, silently turns that list into the file's. Undo and redo should still update the light's switches, types and projector map, but they should leave the file's exclusion list alone.

At the moment Capture does two jobs. For standard lights it reads the switch bits from kSwitches into stateBits_, along with lightType_, decayType_ and the projector map. Then, for any LightObject, it calls CaptureExclusion, which rebuilds exclNodes_. NotifyRefChanged calls the whole Capture whenever IsUndoOrRedoing() is true. The settings are tracked edit by edit, so re-reading them on undo is correct. The exclusion copy is different: it is the file's list, and Collect compares the current list against it. Re-capturing it during undo makes whatever list the undo brings back the new baseline, even if it is only an older list the user set and never saved.

I will split the settings half into its own private CaptureSettings, which returns early when standard_ is false. Capture will call it and then CaptureExclusion, so existing callers behave exactly as before. The undo branch in NotifyRefChanged will call only CaptureSettings, followed by RefreshTargetName. I considered adding a flag to Capture instead, but a separate method keeps the undo path explicit, and the header needs the new declaration either way. A test should set an exclusion list, change it, undo, and then check that Collect still compares against the original file list. A second test should check that undone switch or decay changes are still picked up. I'll also look at whether other callers of Capture run during undo.